The firm import and export commands, like the rest of the firm screens, still hand the interface language around as a bare integer taken from a global flag. The file transfer code then has to turn that number back into a language before writing. We want the firm screens and the import/export path to pass the language as a proper language value throughout. Behaviour and messages should stay the same.

Right now subImport_Firm and subExport_Firm read the global gintLanguage. They pass it to firmtransfer::importFirm and exportFirm, and to the firmfile message helpers importRefused, exportRefused and exported. firmtransfer's signatures take an int. Inside exportFirm the number is converted with language::fromFlag just to build the FileWriter. firmcommands::save does the same conversion twice, for nameProblem and unstorableText. So the integer leaks across every boundary and gets translated back at the edges. That is noise, and every conversion point is a place where the two can drift apart. I want the form to ask modMain::language() once per call and hand the typed value down.

I change firmtransfer's header to take Language, which means including text/Language.h. FileWriter then gets the value directly, and the fromFlag calls in firmcommands go away. The other frmMyValues paths, like save, delete, askToSaveChanges, isUsableName, reportRequestProblem and numericentry::refusalMessage, plus frmOpenExisting's tellNoRecordsFound and listRecordset, switch to modMain::language() at the same time. The firmfile helpers probably already accept Language, or need a matching overload; I still need to check that. A test should confirm that import refusals and export messages come out in the selected language. It should also confirm that an exported file is written the same as before for each language.